When a mail holds OLE objects (attach method 6), saving it as .msg does not give Outlook's layout for them. Outlook expects each object's compound file as a storage under the attachment's data-object property. Today the object's bytes go in as a plain binary value, so readers cannot open the embedded object as they would in a real .msg. The mail "RTF newsletter copy" in the Unicode sample store's Sent Items has six embedded pictures and shows this. Each .msg attachment should keep its method and display name, and hold the object as a storage. That storage should have the same entries, streams and class ids as the stored compound file. Data that is not a compound file should still be kept, with a note saying so.

The .msg writer currently treats an attachment with method 6 like any by-value attachment. It writes the object's bytes into the binary form of the data-object property, `__substg1.0_37010102`. That is why the hand-built mail's third attachment, four bytes of compound-file signature, ends up there. Outlook writes an OLE object differently: the property has type 0x000D and is a storage, and the embedded compound file's tree sits directly inside it. Tools that walk a .msg expect that layout, so a binary blob leaves the picture unreachable.

The fix is to parse the object's data as a compound file. Its storages and streams go into the attachment under `__substg1.0_3701000D`, with each storage's class id and the root's class id carried onto that storage. When the data does not parse as a compound file, I keep it as bytes by value as before and add a note naming the attachment and saying it is an OLE object. The hand-built writer test then expects two notes instead of one: the attachment without data, as before, and attachment 3 as the OLE object that is not a compound file. Its stream expectations stay as they are, and its comment should say why the bytes remain by value. I could always write bytes and only note it, but then the .msg would never match Outlook's layout. I could also write a storage even for broken data, but that would invent a structure the store does not hold.

For a real-world check I use the corpus store `sample-unicode.ost`. Its "RTF newsletter copy" in Sent Items carries six Device Independent Bitmap pictures. I need a reference for the stored bytes that does not go through the .msg path. The .eml save of the same mail carries each attachment's data verbatim, and eml_check.py already compares that data with the store. So I save the store twice, as eml and as msg, and find both files by their path suffix. A small olefile script then does the comparison.

For each attachment storage, the script reads the fixed-size property entries in `__properties_version1.0`, stepping 16 bytes from offset 8, to find the method tag 0x37050003. It reads the display name from `__substg1.0_3001001F`. It then checks that `__substg1.0_3701000D` exists and is a storage. Finally it builds a map of relative path to stream bytes or class id for that subtree and for the original compound file opened from the eml payload. The two maps must match exactly, and the storage's class id must equal the original root's class id.

Edge cases to watch: the eml also carries an `rtf-body.rtf` part, which has to be excluded from the reference list. The script pairs .msg attachment storages, sorted by name, with eml parts in order. That assumes both writers emit attachments in the same order, which is probably true but worth confirming. I also print both counts, so a dropped attachment shows up as a count mismatch rather than a silent short zip.

The test pins the exact output: "attachments 6 6", then six lines of method 6, the picture name, and "same". Anything else fails with the script's full output. The test needs the msg tools present, so it is guarded like the other .msg tests.